The os terminal header exports a helper that only the terminal-writing code needs. It finds where an escape sequence or UTF-8 character ends, so that a cut-short write never stops in the middle of one. Because it is public, other code may come to depend on it, and its contract becomes part of the interface. It should become private to the file that writes to the terminal. Nearby duplication should also go: the headless and web back ends each keep their own list of common mode sizes, and the headless back end has its own frame-pacing arithmetic.

Today terminal_sequence_end is declared in the os header next to terminal_write and defined at namespace scope in the implementation, just after the anonymous namespace closes. It walks data from the start up to byte `at`. For ESC [ it skips parameter bytes until a final byte in 0x40–0x7e. For a bare ESC it takes one more byte. For a UTF-8 lead byte (0xc0 or above) it takes the continuation bytes. It returns at least min(at, length). That is logic terminal_write needs, and probably nothing else. Exposing it only widens the header.

I'll move the definition, unchanged, into the anonymous namespace near its top, ahead of terminal_write and the signal handlers, and drop the declaration and its comment from the header. The comment moves with the definition. Marking it static in place would also work, but the file already groups its private helpers in the anonymous namespace, so that is where it belongs. Its behaviour stays identical, and std::max and std::min are already in use there. Before deleting the declaration I still need to search the project for other callers, especially tests that call it directly. Those would have to test it through terminal_write instead.

Alongside this, the headless and web back ends share one copy of the common mode sizes. The headless wait_for_refresh uses a shared next_frame_time helper that keeps the same clamping: never earlier than now, never more than one period ahead. A test should check that terminal_write still never splits a CSI sequence or a multi-byte character. It should also check that both back ends still list the same nine sizes.